The class that runs one request/answer exchange over the serial line, and the list box that shows the traffic log, carry a leading "T" on their names. The prefix is unclear and says nothing about what either class does. The exchange class in particular deserves a name that says it handles the cycle of sending a frame and collecting the answer. Please rename both, and update every reference in the sources and tests, so the code reads plainly. Nothing about behaviour, log text or timing should change; this is purely about names that explain themselves.

Today `TExchange` owns the whole exchange cycle. It sends a frame through `SendFrame` and `Transmit`, collects incoming chunks in `Comm32ReceiveData`, and closes an answer from the `Delay` timer in `DelayTimer`. It also carries the public static strings and limits the tests lean on: `ChecksumErrorMark`, `DroppedBytesMark`, `TooLongMessage`, `MaxAnswerBytes` and `RxHexLimitDigits`. `TLogListBox` is the widget behind "ListBox1" that receives `lineLogged` and `answerEnded`. Neither "T" tells a reader anything. "Exchange" on its own is also vague next to `Core().Exchange`, which is the member holding the instance. I want the type name to describe the object, so I'm going with `ExchangeCycle` and `LogListBox`.

I'm renaming only these two and leaving `TComm32`, `TTimer`, `TAlignEdit` and `TMain` alone. Renaming everything at once would turn a readable change into a sweeping one and mix concerns. Those can follow separately if wanted. I also considered keeping the old names alive through a type alias, so callers could migrate slowly. But every user is inside this project, and an alias would leave two names for one class indefinitely. A clean rename with all references updated is simpler. The member `Core().Exchange` keeps its name. It names the role in the session, not the type, so `ex = rig->main->Core().Exchange` stays as it is.

The definitions change in the implementation file. That covers the out-of-line statics, with their text left exactly as it is, so the checksum mark still reads "   <- ошибка контрольной суммы" and the dropped-bytes mark keeps its `%1`. It also covers the constructor, whose initialiser list is untouched, and each member function. The header declaring the class needs the same treatment, as do any forward declarations of it. In the main window, the `connect` calls use pointer-to-member syntax: `&TExchange::lineLogged`, `&TExchange::answerEnded`, `&TExchange::portsListed`, `&TExchange::readyForSend`, and `&TLogListBox::Add` and `&TLogListBox::ScrollToEnd`. Those must all follow the rename, and `new TLogListBox` becomes `new LogListBox`. The small standalone driver that takes a reference to the exchange changes its declared type too.

In the exchange tests, the helper that counts received bytes splits each "RX: " line on the checksum mark. The assertions about checksum failures, the overlong-line test comparing against `MaxAnswerBytes` and `DroppedBytesMark.arg(400 * 32 - 256)`, the `RxHex` bound check and the too-long-request dialog message all refer to the class by name. Each of these switches to `ExchangeCycle::` and the local `TExchange*` variables become `ExchangeCycle*`. The stream test in the other suite uses `Find<TLogListBox>(main, "ListBox1")` in several places. Those change to `Find<LogListBox>`, and the object name "ListBox1" stays, since the lookup goes by that name.

There are a few edge cases. The object name `setObjectName("ListBox1")` and the timer name "Delay" must stay put, because tests find widgets by them. Moc-generated code follows the class name automatically, but anything that spells the class name as a string would need a look. That includes old-style `SIGNAL`/`SLOT` macros, `qobject_cast` on names, or a `metaObject()->className()` comparison. I should grep the whole tree for both old names, including build files and any docs, before calling it done.

No new test is needed, because behaviour is meant to be identical. The existing suites are the check. They should compile against the new names and pass unchanged in what they assert. That pins the log marks, the 256-byte cap with the dropped count, the `RxHex` limit, the too-long message and the ordering of answers. A leftover reference to either old name anywhere should fail the build.